Scripts run by the program can use dictation and settings commands, but they have no way to drive permission prompts, pagers or forms. Tests and automated scenarios that touch those parts of the UI cannot be scripted. Scripts should be able to reach all of these areas.

Today runProgram builds a ScriptInterpreter and registers only two command groups, addDictationCommands and addSettingsCommands. After that it runs an optional extend hook, then hands control to the application's main loop, which settles the interpreter. Any command outside those two groups is unknown to scripts unless an embedder adds it through extend. The permission, pager and form command sets probably live in their own cli modules, as the dictation and settings sets do. The fix I want is to include their headers and call their add functions next to the existing ones. Routing them through extend would work but would push the job onto every caller. It belongs in the standard set.

I register them before extend runs. That way embedders can still override or add commands after the built-ins, and I keep the existing order for those. I still need to check whether any new command name clashes with an existing one, and whether the interpreter rejects duplicates or quietly replaces them. The form work elsewhere also adds image support to the SwiftUI Node. That part is separate from registration, but the form commands may depend on it. A test should run a script that calls one command from each new group and confirm it resolves, rather than failing as an unknown command.